Horizontal sharpening does nothing useful for 32 bpp images today, while 8 and 24 bpp images are sharpened. Sharpening a 32 bpp image should work like the 24 bpp case: each colour channel is sharpened on its own and clamped, and the fourth byte of every pixel is kept exactly as it was.

SharpenHorizontal handles 8 bpp rows, where the existing edge test expects overshoot on both sides of a step. 32 bpp rows are probably skipped as an "other depth", since a separate test checks that filters leave narrow rows and other depths alone. I want the 32 bpp path to reuse the 24 bpp per-channel logic with a pixel stride of 4 instead of 3, applying it only to the first three bytes. I prefer this to treating all four bytes as channels, because the fourth byte may be alpha or padding and must not be sharpened or clamped. I also prefer it to converting the row to 24 bpp and back.

The test builds a three-pixel row and gives each pixel a distinct fourth byte. It uses one flat channel, one with a step at the end, and one with a step at the start. This checks clamping at 255 and at 0, the unchanged flat channel, the behaviour at the row ends, and that the fourth byte is untouched. The depth test probably needs a look in case it still expects 32 bpp rows to pass through unchanged.